The model still keeps a live object graph of its network next to the compiled copy. It can rebuild that graph on demand through `Network()` and hand out a mutable reference, and it uses the library's process-wide edit count to keep the two in step. That path is meant to go. The model should hold only the compiled copy of the stream it was loaded from. The start-up tests still check the embedded network's shape and compare two handles' networks through that accessor. They need to keep checking the same things without depending on the model exposing a graph.

Today the start-up tests reach the network through `Context(handle).Model.Network()`. The first test reads `NodeCount`, `LinkCount`, `LayerCount` and the per-unit rates. The second feeds each handle's network into `NetworkBytes` and compares the results. `Network()` lazily builds a `TBackpropNetwork` from `stream_data_`/`stream_size_` and caches it in `graph_`. Once the model keeps nothing but the compiled copy, `Network()` is gone, along with `SetNetwork`, `Refresh`, `Compiled` and the edit-count bookkeeping. So these tests lose their way in.

The facts these tests check are facts about the stream the model was loaded from. The model still knows that stream through `NetworkData()` and `NetworkSize()`, so the test can rebuild the graph itself. I'll add a local helper that makes a fresh `TBackpropNetwork`, wraps the model's bytes in a `TReadOnlyMemoryStream` and calls `LoadFromStream`. It returns a `unique_ptr` so the graph outlives the call. The other option would be to keep a read-only graph accessor on the model, but that would bring back a second representation for tests alone, which is the thing being removed.

One edge case is the lifetime of the temporary graphs in the second test. Both `*Graph(...)` temporaries live until the end of the full expression, so each is still alive while `NetworkBytes` reads it. In the first test I bind the `unique_ptr` to a named const local before taking a reference to it. The file needs `<memory>` and the neural backprop header for this. The compiled-network tests do the same kind of thing with a matching helper, and they probably cover the compiled side separately. What these tests must still pin down is that the embedded stream decodes to 399 nodes, 34688 links and 3 layers with its rates in every unit, and that two handles load byte-identical networks.